At a surface corner, the plane projection can only report the leg vector (or its direction) of the edges arriving at and leaving the corner. It cannot say which side of the surface, and so which edge, holds that leg, or at which end of that edge the corner sits. Code that needs this has to repeat the wrap-around side indexing and the reversed-edge handling itself, and that is easy to get wrong. I want the projection to answer "which side and which end" directly at a corner, while the existing per-corner leg direction queries return exactly the same results as today.

Today LegIn and LegOut take a surface s and a corner k and return only the leg vector. LegIn looks at side (k + n - 1) % n, where n is the surface's NumSurfaceVertex, and uses end 1 of that side's edge, or end 0 if IsRevEdge is set. LegOut looks at side k % n and uses end 0, or end 1 if reversed. Both then call LegAtEnd. LegInUnit and LegOutUnit repeat the same side choice and end choice and call LegUnitAtEnd. So the mapping from a corner to a side and an end is written four times. None of these functions passes that side or end back to the caller.

The need comes from callers that want the identity of the leg and not only its value. Examples are code that keys data by edge and end, or code that has to know whether a neighbouring surface shares the same leg. To get this today, such a caller has to copy the modulo arithmetic and the IsRevEdge rule. A slip in either, such as mixing up the in and out conventions, silently points at the wrong edge end. I want that rule to live in exactly one place.

My plan is to replace the two vector-returning queries with two lookups. Each returns a const reference to the VemoTopoN_SurfaceUnit for the side and writes the end at the corner through an out parameter. I could have returned just the EdgeNo, but returning the whole unit also gives callers IsRevEdge and anything else the unit carries, with no copy. A small pair-like struct would need a new type for little benefit. The leg vector itself is then a one-liner for any caller: LegAtEnd with the unit's EdgeNo and the returned end. Keeping LegIn and LegOut as well would be a second way to ask the same question, so I drop them. LegInUnit and LegOutUnit stay, rewritten on top of the new lookups, so their results cannot drift from the vector path.

On edge cases, the index arithmetic is unchanged. Corner 0 still wraps LegIn to side n - 1 through k + n - 1, and k is promoted to int before the addition, so nothing overflows for an unsigned short k. A surface with n equal to 0 would still divide by zero, as it does now. The returned reference points into the storage behind TopoSurface(s), so callers must not hold it across anything that rebuilds the topology. That is probably fine for the short local use I expect, but it should be stated. The end parameter is written on every path, so callers can declare it uninitialised. The comments need updating: the LegAtEnd comment should describe its own arguments, and the corner comment should move to the new lookups.

Other files surely call LegIn and LegOut. I need to search for every caller and rewrite it to use the lookup plus LegAtEnd. I also want to check whether any caller was repeating the side and end rule by hand, since those are the places this change is meant for.

A test should take surfaces with both reversed and non-reversed sides. At each corner, including k = 0 and k = n - 1, it should check that the in lookup returns side (k + n - 1) % n with end 1, or 0 if reversed, and that the out lookup returns side k % n with end 0, or 1 if reversed. It should also check that LegAtEnd on those results gives the same vectors the old queries gave. Finally, it should check that LegInUnit and LegOutUnit are unchanged.